Looking up many jobs by id means one lookup per id, and each lookup reads the live table and then the archived one. That is slow for large id lists. Callers want a way to fetch a batch in one go. Each id should get the same answer the single-id lookup gives, in the caller's order, with the same namespace rule.

Today the archived-jobs statement header has select_archived_jobs_by_id, which reads one row with LIMIT 1. It also has count_archived_jobs_among_not_complete, which takes an id list but only counts. A batched get_jobs has to read the live jobs table for all ids, then read the archived rows for the ids not found live. The live side gets its own id-list select. The archived side needs a matching one: select the whole row where id = ANY($1), in no order, read as kArchivedJobRow. It should take a vector of ids the same way the count statement does.

I'm building it on the same in_list pattern. PostgreSQL then binds a single text array. SQLite binds one placeholder per id and writes "1=0" when the list is empty. Callers split the list with id_list_chunks to stay under SQLite's bind limit. Because the rows come back in no order, the caller has to restore id order. Tests should cover the Postgres text and its single array bind, a mixed list where a missing id returns only the existing row, and an empty list that returns nothing.